The grid now shows a cost and a profit beside each product's price, but the command-line product listing does not carry them. When the listing is asked for JSON, each item should also give the product's kept cost and its profit. Both should be null when the product has no kept source price to cost it from. Scripts that read the JSON should see the same figures the grid shows, without opening the application.

Today the listing command reads each record, builds the text cells for the listed names (plus a group number when twins are shown), and turns those cells into a JSON item. Numbers are parsed back from text only for the first column and the group. Costing does not happen here at all. The grid computes cost and profit in ProductList::loadPage by passing costedProducts of its rows to productCosts and formatting the results with costCell and profitCell. I want the listing to reuse that exact path rather than re-derive price tables and category paths on its own. So I keep the ProductList instance instead of a temporary, and gather a GridRow per record with its id and record. That lets me call list.costedProducts(listed) and run one productCosts query for the whole page.

I only cost in the JSON branch, so the plain output stays as it is. I index rows in parallel with lines, which is why the loop becomes index-based. A product missing from the cost map gets Value::null() for both keys. Otherwise the cell text goes through toDouble and jsonNumber, so the figures match the grid's formatting. A test should check that a product with a kept CNY source price reports a numeric cost and profit. It should also check that a product with no kept source price, or with an unknown currency, reports null for both.